Loading a long run of camera JPEGs through the pixel cache is slower than it needs to be. Every decoded image gets fresh memory, which costs a page fault on each page at first touch. Also, the cache budget ignores pixels that callers still hold, so memory can grow well past "-m". Images should reuse memory, the budget should cover everything alive, and there should be a way to release it all.

Today heldBytes counts only what the cache itself keeps. loadPixels calls make_shared for a fresh Image each time and adds the bytes only when the image fits the budget. An image a caller keeps after the cache drops it vanishes from the accounting. I want to count every decoded Image alive, wherever it is held. I'll use a custom deleter that subtracts its size and then keeps its vector as a single spare buffer for the next image. trimToBudget then evicts while liveBytes exceeds the budget, and it has to run even when the new image was too big to cache. Reusing the old bytes only works with a reader that overwrites every byte, so I'll limit it to the JPEG reader, matched by name.

This header needs three changes. The budget comment must say that caller-held pixels count. It needs a call that clears the cache and frees the spare, probably for tests and low-memory moments. It also needs a way to ask which reader opened a file. Tests should pin down three things. Caller-held pixels must push cached ones out. After a drop, nothing the cache owns should remain. Decoded JPEG output must match byte for byte when the spare is reused.